Error messages that the filter graph keeps when rendering fails are English only. This covers a play list that names no usable file and a stream that has no decoder. The rest of the program is being made to speak the user's language. These errors should reach the user in their language too. Callers that read the English text should keep getting it.

Right now FilterGraph::RenderFile builds its error text as plain English strings. When an .asx play list yields no entry, it passes a std::string `why`, filled by FirstPlaylistEntry, into ErrorDetail. When Render fails on a source pin, it glues "No decoder for a stream of " onto the file name. Nothing carries a message id or its parameters, so no later layer can translate these. The play list reader is moving to UserText for its reasons, which forces RenderFile to follow. FirstPlaylistEntry's signature probably changes along with AsxLocalEntries, and that still needs a check.

I will hold `why` as a UserText. For the decoder failure I will build the text from kTextNoDecoderForStream with a "file" parameter, and I need to include MediaTexts.h for it. ErrorDetail gets the UserText as a new trailing field. The existing English field is filled from English(), so anything reading the old text keeps working. This also mirrors what GraphEvents does for the stall error. A test should check that a failed play list and a missing decoder each keep an ErrorDetail whose English text names the file. It should also check that the localized text carries the same file parameter.